In the task form, the remote address field merges a typed key with the typing just before it into one undo step. When the filter changes that entry, one undo wipes both. Undo should first bring back the earlier typing, as it already does for input-method and dropped text.

The test UndoStillFindsTheTypingThatAFilteredEntryJoined walks cases where text arrives right after typing, through an input method or a drop. The filter changes the entry, and one undo must bring back the typing before it. A plain key press is missing from those cases. Probably the key path merges its text into the open typing step without checking whether the filter changed it. So on EditRemoteAddress, "10" followed by ".x1" filtered to "10.1" would undo to the stored "router.local" rather than "10". Keys should follow the rule the other arrivals follow: join the typing step only when the entry goes in unchanged, and start a step of their own when the filter alters them. Splitting every key into its own step would break normal undo grouping of typing, so that is the wrong fix.

I add a kKey case that mirrors the drop case on the address field. I also widen the comment to name one more key. The Arrival enum and the helper that delivers keys probably need a look so kKey sends its text as real key events.